The public C header, the export shims, the session handle code, the Python binding and the fuzz harness are laid out in several different styles. The header writes pointers as `uint8_t *frame` while the sources write `uint8_t* frame`. Some wrap near 90 columns and some run past 100. One-line function bodies sit beside multi-line ones, and include order is arbitrary. Reviews get noisy and edits reflow unrelated lines. I want one consistent layout across all of these files, reproducible by the formatter, with no change to any declaration, behaviour or exported symbol.

Today the header declares the whole C surface with the asterisk next to the name: `const char *path`, `QxSession *session`, `QxSession *QX_API qx_session_create`. The implementation files declare the same functions with the asterisk next to the type. Wrapping is also uneven. `_QX_init` breaks after `height` and `_QX_get_bkg_snapshot` breaks after `width`, although more would fit. The option codes sit in a five-line enum. The trailing comments on the lens defines are padded to a column wider than they need. None of this is wrong for the compiler, but every touch reflows lines by hand, and each file drifts its own way.

The cause is that no single layout has been applied across the tree. So I am running the formatter over everything at once instead of fixing the header by hand. The implementation files already mostly use type-bound pointers and a roughly 100-column limit. Adopting that convention means the header moves the most and the sources move only at the edges. The other direction would flip every pointer in the sources instead. Matching what most code already does keeps the churn smallest. The formatter brings other rules with it. Short function bodies go onto separate lines, as in `defaultSession`, `qx_session_destroy`, `qx_check_dinamic_bkg` and the harness helpers `onExports`, `onNullSession` and `host`. Includes are sorted, so `quexal/quexal.h` moves ahead of `session/session.h` in the fuzz harness. Trailing comments are realigned to the narrowest column that fits. I take these as they come rather than tuning exceptions, so that a rerun is a no-op.

The edge cases are the places where layout touches meaning. Moving an include can matter if one header silently relies on another being included first. Probably neither of these two does, but that still needs a look, and the build will tell. The `QX_EXPORT ... QX_API` macros must stay in the same positions around the return type. Apart from sorting includes, the formatter only moves whitespace, so a pointer return like `QxSession* QX_API` keeps its calling-convention placement.

Collapsing the option enum onto one line keeps the same three names and values. The lens and mask defines keep their numbers; only the comment padding shifts. In the harness, the `CALL` macro and its continuation must survive intact, and the reindented arguments to `CALL(init, ...)` are purely cosmetic.

Beyond the header, the same pass has to cover the export shims, the handle implementation, the Python binding and the fuzz harness. Otherwise the two sides of each declaration go on disagreeing. Any other sources in the project probably want the same treatment in this pass, so that no file is left in the old style to be reformatted later in a mixed change.

What a test should pin down is that nothing observable moves. The library and binding must build without new warnings. The set of exported symbols and their signatures must be identical. The existing unit tests and the fuzz harness must still pass. The formatter, rerun over the tree, must report no further changes. That last check is what keeps the layout from drifting again.